The chart designer has no way to take back a change. A misplaced stitch or a wrongly inserted row or column has to be fixed by hand, and a bad edit to the settings cannot be reverted. Users want undo and redo in an edit menu and on the tool bar. The unsaved-changes marker should stay correct when they step back to the state they last saved.

Today the document tracks only a plain flag: SetChanged and SetUnChanged are inline setters of `changed`, and nothing records what an edit did. I am giving the document a history member that commands such as clickAt, insertColumnAt and insertRowAt feed through a scoped recording plus note calls. To apply its steps with the commands' own internals, the history needs friend access to the document. I declare it after `pool` so that it is destroyed before the pool while still holding stitch records. adoptRows clears it, because the steps refer to parts of the old chart. The destructor drops the history's change listener first, because the window may already be half torn down.

The changed flag alone can no longer describe the state once undo exists. A user who undoes back to the saved state should see the document as unchanged. So SetUnChanged also marks the current history position as saved. SetChanged forgets that mark only if the history is still sitting at the saved position. That covers a change made without a step, such as a chart built from a picture. I move both out of line for this. Tests should cover: undo back to the save point shows unchanged; a stepless change after a save leaves no saved point; loading a chart clears undo.